While preparation work is on hold in the PDF render service, posting a preparation request still wakes the worker thread. The worker then finds nothing it is allowed to run and goes back to sleep. That is a pointless wakeup and a wasted pass over the queue. A held request should be queued without disturbing the worker.

Right now `post` gives every job a sequence number, pushes it onto `m_queue` and always calls `m_wake.wakeOne()`. `firstQueued` already skips preparation jobs while `m_preparationHeld` is set. It does this with an inline test that uses the anonymous-namespace helper `isPreparation`, which checks `priority == preparePriority`. So a preparation posted during a hold wakes the worker, and the worker then ignores it. The problem is that `post` and `firstQueued` disagree about what can actually run.

I'll put "held" into one member predicate, `held(job)`, declared in the header and called with `m_mutex` held, and use it in both places. `post` computes it before moving the job in and wakes only when the job is not held. `isPreparation` then goes away, so the two places can't drift apart. Leaving the job out of the queue would be wrong: it still has to be queued so it runs once the hold lifts. Whatever code releases the hold probably needs to wake the worker itself, and that still needs a look. A test should check that posting a preparation during a hold causes no wakeup, that a non-preparation job posted during a hold still wakes the worker, and that the held job runs after release.